When common_apll_input rejects an input clock because its HSDIV would have to exceed 8, the divider field keeps its previous value. Someone inspecting the object after the failure cannot see how far the calculation got. The divider should record the computed product even when the ratio is rejected.

In the loop over input clocks, common_apll_input computes hs as the current *ic.hsdiv times p, widened to 64 bits. If hs is greater than 8, it emits the "must each be divisible by 1, 2, 4 or 8" error through put_msgf and returns false. Only on success does it write hs back into *ic.hsdiv and then set *ic.hsdiv_freq. So on failure the object holds the stale divider. That hides the value that actually triggered the error, which is the one thing a person debugging the configuration wants to see.

The fix is to store the truncated product into *ic.hsdiv before the range check. I leave *ic.hsdiv_freq alone on failure, because an out-of-range divider has no meaningful output frequency. The cast to uint32_t can truncate if hs overflows 32 bits. That is probably only theoretical given p's range, but it is worth a look. Callers that treat the object as unchanged after a false return probably need checking too. A test should force a ratio that needs a divider above 8 and assert that false is returned and that hsdiv holds the product.